The warning printed when --access-code is not the access code is written out twice, once in the update command and once in the station command, each under its own translation context. Translators see it twice, and the two copies can drift apart. Both commands should say one shared line.

Right now runUpdate builds the message inline with translate("update", ...) and hands it to progress->message. runStationInTerminal does the same with translate("station", ...) and view->message. The English text is identical in both places, but the context differs, so the translation catalogue holds two entries for one sentence. Both files also include language.h and words/translate.h only for this call. I am moving the sentence into one function, wrongAccessCodeLine, declared in write_options.h under the "write_options" context. That header already gathers the write settings that --access-code belongs to, and both commands probably include it or can include it cheaply.

I considered a shared constant string. It would still leave each caller to translate under its own context, so I prefer a function that returns the translated QString. The two callers then drop their language.h and translate.h includes and include write_options.h instead. write_options.cpp gains words/translate.h. The header no longer needs language.h, but I still need to check whether anything relied on getting it through there. Translation files need regenerating, because the old "update" and "station" entries disappear. A test should check that both commands print exactly the same line, trailing newline included, when wrongAccessCode is set, and nothing when it is not.